A temporary file made beside a target is handed back to the caller only as a path. Every later step then acts on whatever stands at that path when it runs: emptying it, marking its type and creator, reading its forks, committing it over the target, deleting it. If another file or a link is put at that name in between, these steps act on the wrong file. CreateFile can also follow a link or wait on a FIFO. A bare target name such as "out.edl" is not placed in the current folder. Each step should act only on the file that was actually made, and a bare name should resolve to the current folder.

Today CreateBeside calls MakeBeside, closes the descriptor and returns only the name. The later steps all go back through that name. CreateFile does fopen "wb", which follows a link and truncates whatever it reaches, and can block on a FIFO. SetTypeCreator calls setxattr on the path. The fork readers go through OpenRegularFile. DeleteFile unlinks by path. ReplaceWith opens with O_NOFOLLOW, so it refuses a link, but it accepts any file of the kind a writer of ours leaves there that has taken the name. RemoveTemporary only checks lstat and OwnTemporary. So nothing ties the name to the file that was made. Separately, MakeBeside takes parent_path of a bare name, which is empty, and the IsFolder check on "" probably fails.

The natural alternative is to keep the descriptor and pass it around, but the interface hands out names. Writers, plugins among them, open and write by name, so the descriptor cannot be the contract. Instead, when CreateBeside makes the file I record its device and inode from fstat, in a table keyed by the path. The key must not resolve links. Key() uses weakly_canonical, and a link placed at the name would move that key somewhere else. So I add a separate MadeKey that only makes the path absolute and normal. One helper, OpenMade, opens with O_NOFOLLOW and O_NONBLOCK, compares fstat against the record, and reports EEXIST on a mismatch.

Every by-name step then branches on whether the path is a made temporary. CreateFile opens through OpenMade, or otherwise with O_CREAT and O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not regular and empties the file with ftruncate. SetTypeCreator uses fsetxattr on the checked descriptor. ReplaceWith uses OpenMade. On EEXIST or ELOOP it returns kQVErrGeneral without removing anything, because the file at the name is not ours to remove. DeleteFile removes only when the check passes, and it drops the record in either case. RemoveTemporary also compares the stat pair before it unlinks. For the fork code, OpenNamedFile and ReadNamedFile route through the same check. ReadNamedFile reads no more than the size seen at open and never more than the limit.

Writers legitimately change the file behind the name, and those cases must update the record rather than be refused. When PutInPlace renames a replacement over a path that is itself a made temporary, that entry takes the new inode. The temporary that was consumed is erased. Replacement::Begin records its own temporary, because its type and creator are later set by name. A writer with its own library that recreates the file exclusively needs a way back in. RenewTemporary re-reads the name with lstat and accepts it if OwnTemporary holds, meaning a regular file of this user's with a single name.

Edge cases. If fstat fails right after the file is made, the temporary is removed and the call reports an error. For paths that are not made temporaries, CreateFile now refuses a link at the name, where before it followed it; I need to check that no caller relies on the old behaviour. MakeBeside uses "." when the normal path has no parent. The header gets the new declarations. The forks code maps EEXIST to kQVErrFileAccess. The EDL search helper should write through its own descriptor instead of by name.

Tests should pin down several things. After CreateBeside, swap the name for a symlink or a different file, then check that CreateFile, SetTypeCreator, the fork reads, ReplaceWith and DeleteFile all refuse and leave both the link and its destination untouched. A Replacement committed over a temporary must still let ReplaceWith commit it. RenewTemporary must accept an exclusive re-creation. A bare target name must land in the current folder. CreateFile on a FIFO must return rather than block.